When a user cancels a lookup dialog, or its dataset cannot be opened, the screens cannot tell that apart from a real choice. Routing copy in the part/BOM screen, for example, still runs with an empty code. Lookups should clearly report "nothing chosen" so that callers act only on a real selection.

Right now every lookup in Lookups takes the production database connection and hands back a plain QString. Each screen wraps that string in a QVariant for setListRoutine or passes it straight to writeChosen. The shared runLookup helper also returns a bare QVariant. A dataset that fails to open is reported, but the caller still gets an empty value. So PartBomScreen::route calls PartRouteCopy::copy even when the user backed out. I will make runLookup return std::optional<QVariant> and give the lookups a matching optional code type. Having the lookups take the ProductionDataModule rather than the connection lets runLookup reach productionDatabase() itself, and it keeps the call sites uniform.

In this routing screen that means passing m_module to routingPlanLookup and routingPlanTypeLookup. The list routine wraps the result in the new list answer instead of a QVariant, and I need to keep each wrapping call's parentheses balanced. writeChosen probably has to accept the optional and skip the write when it is empty; that needs a check. EquipmentScreen::chooseFromList changes its return type to match. A test should show that cancelling leaves the record untouched and that route copies nothing.